When the app crashes, the record's "threads" section lists threads in the order the system hands them back. The crashed thread is often started last, so it is often written last. If the recording is cut short, for example by hitting its size bound or by the process being killed, the crashed thread, which matters most, can be missing. The crashed thread should always be recorded first and be on disk before the other threads are read. Every per-thread section should follow that same order.

Today ZEVProcessInit lists the threads. It trims the list with keepThreadsThatMustBeRecorded, which keeps the crashed thread and the recording one when there are more than darwin::kMaxThreads. After that, ZEVProcessRecordAllThreads walks process->threads in list order. Nothing moves the crashed thread forward, so in a process with many threads it is usually near the end. The write buffer is only flushed at the end or when it fills, so a cut-off recording loses exactly the thread we care about. I will reorder the list once, right after trimming, and not pick the crashed thread out during the write loop. That way the "threads" section and every later per-thread section read the same array, so they stay in the same order. The reorder is a stable rotation: find the crashed thread, shift the threads before it back by one slot, and put it at index 0. The others keep their relative order.

Edge cases: crashedThread of 0 means there is none, so nothing should move. A crashed thread that is not in the list also leaves it unchanged. A crashed thread already first, or a list of one, needs no change. In the record loop I will flush the file buffer right after writing the crashed thread. I will update the header comment on ZEVHandler to say the crashed thread comes first. Table tests should pin the crashed thread listed last, in the middle, first, not listed, 0, and alone. The many-threads crash test should assert that threads[0] is marked crashed.